The status bar panels in the main window look wrong. Their widths were sized for a small 8-point face, and the substitute font runs wider, so the text gets clipped. The last panel also stops at its fixed width instead of filling the rest of the bar the way the classic status bar did. The panels should read cleanly and span the full window width.

Right now PanelStatusBar's constructor only turns off the size grip and keeps the inherited font. setPanelWidths gives every QLabel a fixed width from the list and adds each one with no stretch. The result is that the panels pack to the left and leave empty space, and any label whose text is wider than the width it was given gets cut off. I want to shrink the font to a small pixel size, 11, so the original widths fit again. I pick a pixel size over a point size because it doesn't depend on DPI. Scaling every width up would also work, but it would change the layout more than fixing the font does.

For the last panel I keep the requested width as a minimum and add it with stretch factor 1. Every other panel stays fixed. That means incrementing the index after the panel is built rather than inside the object name. A single-panel list makes that panel the stretching one, and an empty list gives last equal to -1, so nothing matches. A test should check that only the final panel grows when the window widens and that the earlier ones keep their exact widths.